Text that comes back from an enclosure device, such as expander logs, can hold control characters and NUL bytes. Printed raw, it corrupts the terminal or gets cut short. Such text should be shown with control characters made visible as escapes, while tabs and newlines stay as they are, and it should arrive whole whatever its length.

The text helpers today include cut_non_printable, which ends a buffer at its first byte outside 32..126. That is wrong for device text. An expander log can be padded with zeros and may carry stray control bytes, and cutting at the first one throws away everything after it. It also drops newlines and tabs, which a log needs. I want a function that returns a copy of the text where every byte below 0x20, and DEL (0x7F), becomes the four visible characters "\xNN" in upper-case hex. Callers pass the characters to keep as they are, "\t\n" by default. Bytes 0x80 and above go through unchanged, so UTF-8 text survives.

I build the result into a std::string reserved at the input length, and I format each escape with snprintf into a five-byte buffer, which holds the four characters plus the terminator. Since a NUL in the input comes out as "\x00", the result has no NUL bytes. That meets console_print_text's requirement, and console_print_text writes in pieces so that long logs are not truncated by the print buffer. Callers that print device text still need a look to route through both. Tests should pin down that 0x00, 0x1B and 0x7F come out as "\x00", "\x1B" and "\x7F", that tab and newline pass by default but are escaped when the kept set is empty, and that 0x80 and higher pass unchanged.